A rendered chart carries no caption. Once it is printed or shared, a PDF, PNG or SVG says nothing about what it shows: which chart it is, or which instrument's swings are marked on it. `render` should be able to put a short caption below a one-page chart. A PDF gets one by default, and a PNG or SVG only when asked, through `--caption on|off`. When swings are marked, the caption names the instrument by symbol and name. A picture the caption would make too large must be refused with a clear hint. Misuse of the option must be a usage error.

Today `RunRender` hands the chart, canvas, zoom and overlay straight to `ExportChart`. The exported picture is exactly the canvas scaled by zoom, and nothing else goes on the page. The swing marks arrive through `ReadMarkedSwings`, which passes back the swings but not which instrument they came from. So even with the data at hand, a caption could not name the symbol. That is the gap: the only record of what a chart is lives in the command line that made it.

I want the caption built once, in `Dispatch`, after the chart exists. It takes the chart, the output path and the instrument that `ReadMarkedSwings` now reports, and the same lines go to both the one-page and the wall-chart renderers. The rule about the default by file type belongs with the parsing of `--caption`, not in each renderer. In `RunRender` I wrap the chart picture with the caption lines below it and export that taller region, instead of teaching `ExportChart` about captions. The region then carries the true size, and the page or image dimensions follow from it.

The tricky edge is size. The existing zoom checks allow a picture up to the maximum side, and a caption adds height on top of that. So `RunRender` has to measure the captioned region times zoom against `kMaxPictureSide`. Only when a caption is present does it fail with status 1 and "give --caption off or a smaller --zoom". With the caption off, behaviour must match today's. A canvas of 2048 at zoom 8 is exactly 16384, which is probably the same limit the wall-chart message quotes, so that case sits right at the edge and a caption tips it over. It is a good case for the refused table. Because it needs a `TempPath` output, that table's first element has to become a `std::string` rather than a `const char*`.

Usage errors belong in the exit-2 table. A value other than on or off gets "--caption takes on or off", and the option given to another command, such as `trace`, gets "--caption goes with render". Both need to be checked in `Dispatch` next to the wall-chart option check, before anything is read or drawn.

For the test, I judge captioning by height rather than by pixels. A PDF's MediaBox height, or a PNG's big-endian height in header bytes 20 to 23, should exceed 600 exactly when a caption is drawn, since the chart alone is 600 pixels there. A small tuple table covers the four cases: PDF default, PDF off, PNG default and PNG on. It needs `<tuple>`. For the SVG the caption is text, so I can look for the chart's title ">九方图<". I also look for a line naming the marked instrument, ">W Wheat Index · <". For that I give the existing `import` a `--name 'Wheat Index'`, so the stored instrument has a name to show. The text after the separator probably sits in its own element; the exact match pins down the symbol, name and separator.

A related tidy-up: the cell ISO date helper that is private to the cell-facts code is made public as `CellIsoDate`, probably so the caption can show dates in the same form. Its behaviour is unchanged, so the existing facts tests should still cover it.